When every data file given to `measure` fails to be read, the run still writes the `-o` table, leaving a headers-only file or overwriting a good earlier table. In that case no new table should be created, an existing one should stay untouched, and the exit status should still report the failure.

In RunMeasure the header, or the opening bracket for JSON, goes into `output` before the per-file jobs run. A failing file only sets `status` to `kExitFile` and returns from the deliver callback. After the loop, `output.Finish()` always runs. So if every file fails, the `-o` target still gets a table of nothing but headers, and any earlier good table is replaced by it. I will track whether any file was actually measured. When none was, files were given, and an output path is set, I return `kExitFile` before `Finish`. The earlier writes to `output` then never reach the target, which keeps an existing table as it was. That is probably because writes are staged until `Finish`, and I should check this. Stdout output and the case of no files stay as they are.

The test runs `measure` with a missing file and a directory as data, once against a fresh name and once against the earlier `t.csv`. Each run must give status 2 and two error lines. Afterwards `none.csv` must not exist and `t.csv` must still hold the earlier bytes.